When a projector is added, edited or deleted, the tree and the projector table are saved in two separate writes. A crash between them leaves a settings file whose tree and table come from different changes. Also, a stored count that is missing, unreadable or out of range hides records that are actually present. Both should be fixed so that a file left by a crash always reloads as one consistent change.

Today loadProjectors reads PJInfo/PJNum with storedInt16 and treats a missing value as 0, clamping the result to MaxProjectors. LoadTree likewise reads "Node Count", defaults to 0 and caps it at MaxNodes. So if a count is missing, not a number or negative, every record in the group is skipped, even when sub-keys 1, 2, ... are present. SaveProjectors and SaveTree each do their own atomic sync(). That makes each group consistent on its own, but a change that touches both can be split by a crash.

I'll move the write bodies into writeProjectors and writeTree, which take the caller's QSettings, and add SaveTreeAndProjectors, which does one sync() for both. I'll also declare a shared helper in this header. It returns the stored count when it reads as a number from 0 to the limit. Otherwise it counts the consecutive sub-keys that exist from 1 upward, stopping at the limit. A recorded zero is still trusted. Because the fallback has to call childGroups through beginGroup, the QSettings must be non-const, so the QSettings in LoadTree loses its const. A test should kill a process in the middle of its saves and check that the tree and the table describe the same change. Another test should check that a bad count does not hide records.